The Mir kernel's tests can only lose a card answer by instruction byte, so every READ RECORD loss they cover is the first record read. Nothing checks what happens when a later record is lost. The card should be selected again and reading should go on from the lost record, keeping the records already read. Starting over from the first record would meet duplicate objects and end the application.

The debug trace of a READ RECORD recovery attempt should also show every step it passes through, in order. Today it leaves out B3c.7 on an attempt that goes ahead.

Today the loss helper is a lambda local to LostCardIsRecoveredOrTheApplicationEnds. It takes a list of instruction bytes and fails the next command whose byte at index 1 matches the head of the list. That works for PERFORM TRANSACTION, COMPLETE TRANSACTION and SELECT. For READ RECORD it can only hit whichever B2 comes next, so "READ RECORD, card presented again" always loses the first record. The case I care about is a record after the first. There the kernel has already stored the static data of earlier records, and it must resume without reading them again.

I'll make the helper a free function so a second test can use it. Each lost entry becomes a hex string matched against the command from the instruction byte on, compared from character 2 of hexOf(c). "B2" still means any READ RECORD, while "B20114" means record 1 of SFI 2 exactly. The existing cases move to strings such as {"A6"} and {"B2", "B2"}. They compare only the instruction byte, so their expectations do not move. Matching on a prefix of the hex is simpler than adding P1/P2 fields, and one string form covers both uses.

The new test, ReadingResumesWithTheLostRecord, runs mir_p2.json with DF56 set to 02 and the card found again. It loses the second record, the last record, and the last record twice. Its command summary prints READ RECORD with P1 and P2, so "A6 B2.010C B2.0114 A4 B2.0114 B2.011C" shows the reading resumes at the lost record and not at 010C. It checks status 1, message 0304 and DF41 against the attempt count. The 9F70 check proves the static data are those of one reading. The twice case pins that two attempts within DF56 = 02 still succeed, since the exhausted check fires only when DF56 is below the counter. If the kernel turns out to restart reading from the first record, that has to be fixed alongside this test. The test is what pins it.

The trace is the second point. The Recovery table gives READ RECORD one label written after counting, "B3c.6", and "B3c.7" as its exhausted label. So an attempt that goes ahead never writes B3c.7. I'll let a step write up to two labels after counting, skipping nulls. READ RECORD writes "B3c.6" then "B3c.7", and PERFORM and COMPLETE keep a single label. READ RECORD then has no separate exhausted label, so writing it needs a null check. The codes 0x30 and 0x31 stay as they are, and so do FF30 and FF31 in the existing cases.

To check the trace, I'll capture debug output with kernel_test::DebugCapture around pay() and take the "LX2 D " lines. I collect from "RR RECOVERY B3c.5" up to "B3c.WAID.RA" and join them with "|". Each attempt should read "RR RECOVERY B3c.5|B3c.6|B3c.7|mir state = 13|B3c.WAID.RA", repeated as many times as DF41 says. That pins that each attempt counts itself before the card is selected again. The "mir state = 13" and B3c.WAID.RA lines come from code elsewhere in the kernel, so I should confirm they are written exactly like that.

Edge cases: the summary skips commands shorter than four bytes so it never indexes past a short buffer. For the loss matcher, compare at position 2 is within bounds for any non-empty command. A lost prefix longer than what is left simply fails to match rather than throwing.